Startup code in several places does the same work on its own. Each command finds the game again from the raw path it was given. Windows are opened with a hard-coded 1100 by 1100 size in the app, the benchmarks, the tests and the fuzzer. Error text is built straight from strerror, and file-type checks are written by hand.

These copies can drift apart. A command might see a different game than the one the options named, or a window might not match the world's size. Each of these should have one source shared by every caller.

Right now `runInWindow` and `runGame` each call `locateGame(options.path)`, and so do `saveSettings`, `playWatching`, `play`, `check`, `bundle`, `solve` and the replay `claimOutputs`. That resolves the same path many times. The path is relative, and `enterFolder` calls `chdir`, so resolving it after the move would probably give a different answer. The comment in `runGame` already worries about relative paths missing after the folder change. Resolving once, while the options are parsed, and keeping the result in `options.game` removes that hazard. It also makes every caller agree on one location. Callers can then bind a `const GameLocation &` rather than copy it. This means the option parser, which is not in this file, has to fill in `game`, and that needs a look.

`openWindow` passes a literal 1100 for both sides of the video mode. The same literal appears in the benchmark helper, the test window and the fuzzer. I will use `worldSize` from the Format header in all four places, so the window always follows the world's dimension. I need to confirm that `worldSize` really is 1100 today, so that nothing visibly changes. `enterFolder` builds its message from `std::strerror(errno)`. Switching to `describeErrno()` gives one wording for errno everywhere, and the checker and replay readers will use it too.

Tests should cover a few things. A relative game path must still load after the engine changes folder. Windows in tests should keep their expected size. Error messages from a missing game folder should still name the folder and give a reason.